When a file the plug-in uses is replaced by something other than a plain file, things go wrong. A FIFO at that path makes a read, a write or a lock wait forever and freezes the host. A link to a file outside the plug-in's folder makes a write, append or lock create or overwrite that outside file. Every file operation should finish at once with its usual success or failure. Nothing outside the folder should change, and the next normal command should still work. The header should say this plainly and keep no Unix descriptor in its public types.

Today each helper calls a plain open on the path. readWholeFile uses O_RDONLY, which waits for a writer when the path is a FIFO. writeFileDurably uses O_CREAT|O_TRUNC, so it follows a planted link and truncates whatever the link points to. appendShared and FileLock also open with O_CREAT and follow links. FileLock's open can also wait on a FIFO. So the cause is the same everywhere: each open trusts whatever entry is at the path.

For writeFileDurably I don't want O_NOFOLLOW with O_TRUNC. A stray link would then make every later save fail. Instead I unlink whatever is there and create the file with O_EXCL|O_NOFOLLOW. Unlinking a link removes the link, not its target. A directory can't be unlinked, so the call returns false, which the comment should list as a failure. anything that appears between the unlink and the create is refused by O_EXCL. appendShared can't delete a log other processes append to, so it refuses links with O_NOFOLLOW and FIFOs without a reader with O_NONBLOCK. FileLock does lstat and unlinks any entry that is neither a regular file nor a directory, then opens the path with the same flags. In readWholeFile, appendShared and FileLock the file type is checked with fstat on the open descriptor, not on the path, so nothing can be swapped in between the check and the use. O_NONBLOCK has no effect on regular files. In readWholeFile and appendShared a looping link simply fails with an open error.

In the header, FileLock holds a std::unique_ptr to an opaque Handle instead of an int fd. That lets each platform keep its own handle type, so the header needs <memory>. The destructor must be defined where Handle is complete. Locked() becomes a null check. A test should plant each hostile kind (FIFO, directory, dangling link, looping link, link outside) at every path the plug-in touches. It should check that each action returns within a second and that the outside file is unchanged, and then run a normal command.